When a large JPEG is written out, the final flush to disk waits on all the file's data at once, so finishing a save stalls. The file's data should start moving to storage as soon as it is written, without blocking, so the closing sync has less left to do.

The platform layer has syncFile, which forces data to the device and blocks until it is there. There is nothing that starts writeback early without waiting. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0 and length 0 covers the whole file and returns without waiting for the I/O. Pages already under writeback are skipped. I am not calling fsync early or more often, because that would block where we want overlap. The call is purely advisory: failures are ignored, and errno is saved and restored so a caller's later error reporting is not disturbed. A handle that cannot take it, such as a pipe or terminal, is left as it is.

The Windows branch and other non-Linux systems get an empty function so callers need no platform checks. The header needs a declaration. The JPEG writer gets a wrapper that skips kNoJpegFile, and the places that write JPEGs probably need a look to see where that wrapper should be called. A test should pin down that the call keeps errno unchanged, accepts a pipe or closed handle without harm, and that the file's contents and the result of syncFile stay the same.